When the convert command turns a local file into an MP3 or WAV, the result loses the input's tags and front cover. This is noticeable with inputs such as Matroska, which the tag library cannot read at all. The folder conversion path already keeps tags, so the two commands disagree. Convert should bring the title, artist, date and the like, plus the cover, into MP3 and WAV outputs that it writes through a temporary file. If keeping them damages the output, it should fail rather than leave a bad file.

Today, once `engine.Finished` is true, Convert calls `output->Commit(error)` straight away, so nothing carries the tags over. The folder path does this inline: it reads tags with `tagcopy::ReadTags`, writes them with `tagcopy::WriteTags`, builds " (not kept: …)" notes, and fails only when the write reports damage. I'd rather not copy that a second time. I'll move it into one shared helper, `CarryTags` in TagCarry.h, that takes the input, the temporary path, options for keeping tags and the source record, and a note and an error. Both commands then call it. The folder caller passes its no-tags setting and `SourceRecordOf`. Convert passes defaults.

Whether to carry has to be decided before the run, because running frees the engine's output data. So `CarriesTags` checks, right after the output is set up, four conditions: the output is not `Direct()` (there is no temporary file then), there is exactly one output file, the input is a regular file and not a URL or pipe, and the muxer name is "mp3" or "wav". A false return from the helper means the output can't be trusted, so I print the error and return `kExitFailed` without committing. Lesser losses arrive as a note in the form " (a) (b)". I strip the leading " (" and the trailing ")" and print the rest on its own line.

The test should build a Matroska file with FLAC audio, an attached JPEG and title/artist/date tags, convert it to both MP3 and WAV, and check that exactly those three fields come back along with an image/jpeg front cover.